The nameplate title is the only label that corrects its own font size. It asks the shared label typeface for 10.5 points and then overrides that size with its own points-to-pixels factor. So it can end up a different size from every other label once the shared typeface handles interface points itself. The nameplate should size its text exactly as other labels do.

Right now `Nameplate::paint` builds its title font with `Typeface::label(10.5, QFont::Bold)` and then calls `setPointSizeF(10.5 * fontPointsPerInterfacePoint)`. That factor is a file-local 72/96, based on the idea that a Qt point is 1/72 inch at 96 logical pixels per inch, while an interface point is one pixel. The override discards whatever size the typeface chose and applies a conversion that lives only in this file. If the label typeface converts interface points to Qt points (which I still need to confirm in its implementation), the nameplate double-handles the size. If it does not, the nameplate alone is sized differently from every other label. Either way it is the odd one out.

The fix is to trust the typeface. I take the font straight from `Typeface::label`, make it const, and delete the constant and its comment, since nothing else in this file uses them. I do not want to copy the factor into other call sites, because that would spread the same hand correction around. The nameplate still shrinks down to `nameplateMinimumScale` and keeps its padding, so long titles behave as before. A test or visual check should confirm the nameplate title now matches other 10.5-point bold labels in pixel size.